The test media generators for Matroska with H.264 and MP3 and for MP4 with H.264 and AAC each spell out the same GStreamer pipeline: the x264 video branch, the muxer and the file sink, and the audio source feeding an encoder. Only the muxer and the audio encoder differ. Keeping two copies invites drift, for example when the encoder settings change in one and not the other. The media they produce should stay exactly the same.

Today MatroskaH264Mp3 and Mp4H264Aac each build a full pipeline string for Made. Both start from VideoSource(seconds), run it through x264enc speed-preset=ultrafast key-int-max=25 and h264parse, and end the video in a muxer named mux with a filesink at $OUT. Both then feed AudioSource(seconds, 44100, 2) through audioconvert and into the mux. The differences are the muxer element (matroskamux or mp4mux) and the audio encoder chain (lamemp3enc ! mpegaudioparse, or avenc_aac alone). I plan to move the shared text into one helper in an anonymous namespace. It takes the muxer name and the audio encoder fragment as strings, and the two public functions shrink to one-line calls. Passing the encoder as a pipeline fragment rather than a single element name lets the MP3 case keep its parser stage without a special case.

The main risk is the spacing in the concatenated string. Each piece has to keep exactly one space around the "!" separators and before "name=mux" and " ! mux.", or gst-launch parsing breaks or the pipeline changes. The output must not change. Tests that read these files, such as the mkv and mp4 cases, should still pass. At the same time the tests are removing their repeated parameter-name lambdas in favour of a shared ParamName helper, so those call sites need checking too.